Lines of a signature under the asker's name, such as "PCB Design Engineer, Acme Electronics Ltd", have no place among the shapes the reader recognises. They should be read by their shape, like greetings and sign-offs. Such a line may name parts freely in a title, department, firm or room. It must still leave the question unsolved if it carries an input's symbol, a unit or a factor. Today a symbol also slips through a sign-off or header when written "Rb", "VIN" or "Beta" instead of as declared. A lone name like "Chip" or "Anna Bench" should still count as a name.

Today `ReadRecord` marks each word outside a closed-table phrase with a `Bound`, and `allowed` checks that mark against the role a reader wants to give the word. `NamesQuantity` is, by its comment, a symbol, a part's noun or a circuit, all at once. `NamesQuantity` and `MaybeUnit` forbid only the roles in `read_as_a_name`: Greeting, SignOff and MessageLine. There is no role for a signature line at all. If I simply added a Signature role to `read_as_a_name`, every title naming a board, circuit or PCB would be refused, because part nouns share the quantity bound. If I left it out of that set, "Room 3.14, RB doubled" would pass a symbol through a signature.

So I split the bound. Part nouns get their own `NamesPart`, which still refuses only the three name roles. `NamesQuantity` and `MaybeUnit` refuse a wider set: the name roles plus the new `Signature` role, through a small predicate `names_no_quantity`. That beats a per-role table, because the only new distinction is "names no part" versus "names no quantity". `Signature` also joins `given_by_shape`, so value words and day words treat it as they treat the other shape roles. `word_bound` has to start returning `NamesPart` for part nouns. `read_role_name` needs a "signature" entry. Whatever recognises a signature block and assigns the role still needs a look.

The case problem is separate but belongs here. `is_input_symbol` accepts only the declared spelling or all-lowercase, so "Rb Upsized" under "Thanks," reads as a name. I want to accept any case a word is written in: capitals, a capital first letter, or small letters. The exception is mixed case with a capital after the first letter, like "iOS" or "nA", which is a brand or a unit unless declared that way. Widening symbols and part nouns together makes a real name like "Chip" or "Anna Bench" look bound. So a part noun counts as a name in one case only: it stands on its own line among at most three name-shaped words or initials, optionally after a dash, and no other word on that line is bound. "Chip Board" or "Rb Bench" must not qualify.

The invariant test should tokenize a mix of inputs: "Rb", "BETA", "Beta", "kΩ", "PCB", "Circuits", "iOS", lone-name lines, "Spare Boards", "Chip Board" and "Bench Rb". Symbols and units should be unread exactly under `names_no_quantity`. Part nouns should be unread exactly under `read_as_a_name`. "iOS", "Anna", "Bench", "Chip" and "Spare" should always be read. The `SHAPE_ROLES` list needs the new role, and ask-level twins should cover symbols in odd case in sign-offs and headers, plus signatures with part-rich titles.